When the build tree's scripting additions still exist on the machine, an installed program uses them instead of the additions in its own installed bundle. An installed program should always prefer the bundle installed beside it, and fall back to the build tree's additions only when no installed bundle exists.

Today BundledAdditions checks VRK_BUNDLED_SCRIPTING_ADDITIONS first and returns it whenever that directory exists. Only if it is missing does it resolve /proc/self/exe and build a path from VRK_INSTALLED_SCRIPTING_ADDITIONS_FROM_BINDIR. So a program installed from a build tree that was never deleted picks up the build tree's additions, which may have drifted from what was installed. I reverse the order. First I read the symlink and form the installed path. If that read succeeded and the path is a directory, I return it, normalized with lexically_normal because the relative fragment probably contains "..". Otherwise I return the build-tree path. Checking ec matters, because a failed read_symlink gives an empty parent path, and the relative fragment could then resolve against the working directory. A program running from the build tree has no installed bundle beside it, so it still gets the build tree's additions.

The comment above the function needs updating to describe the new order. A test should cover three cases. An installed layout with the build tree still present must resolve to the installed bundle. A run from the build tree must resolve to VRK_BUNDLED_SCRIPTING_ADDITIONS. The returned installed path should come back normalized.